A label can show a caption only from Windows-1253 bytes, so a file's name with characters outside that code page cannot be displayed. A notification label (a verdict) is announced to screen readers only when it comes into view. If its text changes while it is already visible, a screen reader user never hears the new message. Labels should take any text, and notifications should announce their changed text.

Today SetCaption converts the Windows-1253 bytes to UTF-16 and stores the result in caption_. It then sets the native text and calls Place, which fits the label when AutoSize is on. Only SetVisible announces a notification, and only when the label goes from hidden to shown. A verdict label that stays visible while its caption is replaced stays silent. The form is also gaining a UTF-8 caption setter for file names, so the label needs the same. I add SetCaptionUtf8, decoding through codepage::Utf8ToUtf16, where a malformed byte becomes U+FFFD.

Rather than duplicate the store, set-text and place steps, both setters feed one private ShowCaption that takes the UTF-16 string by value and moves it into caption_. ShowCaption announces only when the label is a notification and is visible. A hidden label is still announced once, by SetVisible, when it comes into view. The backend's Announce gains a flag: SetVisible passes true for coming into view, ShowCaption passes false for a text change. Each backend has to be checked for that signature. The declaration of AdjustSize is dropped from the header; its definition and any remaining callers still need a look. Tests should pin that a visible notification announces on every caption change, a hidden one does not, a plain label never does, and UTF-8 with a bad byte shows U+FFFD.